Rasterizing glyph outlines at text sizes spends too much time per flattened curve segment. Quadratic and cubic curves are cut into many tiny line segments, and most of them fall inside a single cell of a single row. Yet each one still pays for a full out-of-line call into the general line routine and that routine's setup before it reaches the one-cell case. I want those common tiny segments to cost as little as possible inside the curve loops. The coverage written to the accumulation buffer must stay exactly what it is today, and `addLine` must keep working for callers.

Today every segment goes through `addLine`. It first drops horizontal edges and NaNs. It then orders the endpoints top to bottom without branching, because up and down edges alternate along a contour, and works out the direction. It loads the width and the cell pointer. Only after all that does it test whether the edge sits inside one cell of one row. If so, it adds `d - d*m` to that cell and `d*m` to the cell to its right, when that cell exists. Otherwise it falls into the row loop. `addQuadratic` and `addCubic` call `addLine` once per flattened segment, so the common case pays for a call plus the ordering and setup, then takes the cheapest path anyway.

The cost is in the call and the work done before the shortcut, not in the shortcut itself. So I want the one-cell test and its two cell updates to run inline in the curve loops. I want the general row loop to stay out of line. I will split the routine. A non-inlined `addLongEdge` keeps the ordering, setup and row loop, with the old shortcut taken out. An always-inlined `addEdge` holds the horizontal/NaN rejection and the one-cell case, and calls `addLongEdge` for everything else. `addLine` becomes a thin public wrapper over `addEdge`, and the curve loops call `addEdge` directly. I could simply make `addLine` inline, but then the whole row loop would be copied into each curve loop and bloat them. Marking the long path `gnu::noinline` stops the compiler from pulling it back in.

The inline path works from `top`/`bottom` taken with min/max and picks the matching x values, so it needs no early ordering. It also does not need `direction`. The signed height of the edge, bottom minus top times the direction, is just `y1 - y0`, so `d` can be taken from the original endpoints. `m` stays the midpoint of `xl` and `xr` measured from the cell's left edge, as before. Because `addLongEdge` no longer rejects horizontal edges or NaNs itself, every caller has to go through `addEdge` first. The rejection test is written so a NaN fails both comparisons.

Bounds need care, since the inline path now runs before anything the long path does to clip. It requires `top >= 0` and `top < r.height`, so the row is a real row of the grid. It requires `bottom <= row + 1`, so an edge ending exactly on the next row's boundary still counts as one row. It requires `xl >= 0` and `xr < r.width`, so `xli` is a valid column. It also requires `xr <= xlf + 1`. The right-hand cell is only touched when `xli + 1 < r.width`, because an edge in the last column has no cell to its right. The index uses 64-bit arithmetic, `row * int64_t{r.width}`, as the old code did.

Nothing else in this file should need to change. `clearRasterizer` and the flattening tolerance stay as they are. The other outline work going on, such as the arena-backed outline cache and the cheaper glyph decoding, probably makes this per-segment cost stand out more in the cache-miss benchmark.

Tests should pin down that the accumulation buffer ends up identical to before for a range of edges. These include a segment wholly inside one cell, in both directions. They include one touching the bottom of its row exactly, one in the rightmost column, and one crossing a column or row boundary, which must go the long way. They also cover edges entirely above or below the grid or left of it, plus horizontal and NaN segments, which must add nothing. Quadratic and cubic outlines should still rasterize to the same coverage.